MP4 files that the toolkit builds or extends come out with the index after the media data. Players and streaming then have to fetch the end of the file before playback can start. Assembled MP4s should carry the index at the front, and this should not cost a slow extra pass when it can be avoided.

Right now AssembleMp4 hands ffmpeg the inputs and maps and lets it write a plain MP4. The moov box therefore lands after mdat. The obvious fix is +faststart on every run. That rewrites the whole file a second time, which hurts on long assemblies. Instead I will reserve room up front with -moov_size. The size is estimated per probed stream: its duration, or the probed seconds if it has none, times a frame rate with a floor, times a per-frame table cost, on top of a fixed allowance for the tables. The estimate has to be summed over every prepared input and also over an existing target that is being extended.

The catch is that ffmpeg exits successfully even when the reservation is too small. I have to capture stderr, still echo it, and look for "reserved_moov_size is too small". When that message appears, I rerun with +faststart and log the byte count that fell short. In the slots test I will check that "moov" appears before "mdat" in the written file, which pins down the front-placed index.